The processing component's undo and redo lists only hold images. Asking it to save an attached view's selection (Source 2) silently does nothing, so a selection change cannot be undone or redone next to image edits, with or without a caption. Grey conversion also ignores the selection and changes the whole image, even when the user has marked a region. The selection should be savable as an undo or redo entry, and restoring it should bring back exactly what the view had, including a cleared selection. Grey conversion should touch only the selected pixels, blending where an 8-bit mask is partial.

Today `SaveEntry` returns at once unless `Source` is 1 and `CanProcess()` holds, so Source 2 never creates an entry. `SaveUndoCaptioned` finds out whether a new entry arrived by comparing the newest entry's image pointer before and after the save, and it only looks at all when `Source == 1`. `RestoreEntry` only handles entries with an image. `ConvertToGray` walks every row of `bitmap_`, and reports progress against the full height. None of this code asks whether an attached view holds a selection.

To store a selection I give `TEntry` a `selection` memory stream. I fill it through the view's own stream writer rather than copying the mask myself, because that writer already records the points, the selected flag and the mask together, and a round trip through it is byte-exact. Since the processing component is also built without a view, I route this through three small hooks: `ViewSelection`, `SaveViewSelection` and `LoadViewSelection`. The attachment file implements them against `view_`, and the stub build returns nothing from them. If there is no view, or the view keeps no mask, `SaveViewSelection` returns false and no entry is pushed. A deselected selection is still a valid entry, so "cleared" comes back as cleared. On restore I rewind the stream to 0 and hand it to the view. The header promises that an entry made for another image size changes nothing; that check probably happens in the view's loader, and I need to confirm it there.

The captioning check can no longer rely on image pointers, because selection entries have none. The list size is no help either: when the limit has been lowered, one save can drop several old entries, so the size may not grow. I therefore keep `entriesSaved_`, a counter of entries ever added, and compare it before and after the save. This works the same way for both sources.

For region-limited processing I add a public `GetSelectionRect`. It returns the mask's bounding box as exclusive bounds, and it returns true only for a held, non-empty mask whose size equals the image's. A mask of any other size is left over from before the image changed and must be ignored. On top of that, an overload of `BeginProcessing` fills a `TFrame`. With a selection, the frame copies the box into a temporary bitmap and points `work` at it, and `EndProcessing` writes it back through the mask's `CopyBitmapMasked`, so 8-bit masks blend the result with the old pixels. Without a selection, `work` is just `bitmap_` with the full bounds. I prefer this to testing the mask pixel by pixel inside `ConvertToGray`: every operation can reuse the frame, and the blending lives in one place. `EndProcessing` then calls `Update()`, as the old code did.

In `ConvertToGray` I clamp the loop bounds to the work bitmap's size and compute progress over the rows actually processed, so it still ends just below 100, as before. Formats other than 24-bit still pass through unchanged, except that `EndProcessing` still runs.

The header needs the new declarations, the `TIESelectionPoints` forward declaration and updated comments, and the stub file needs the three hooks. Tests should pin down several things: a captioned selection undo and a selection redo restore byte-identical snapshots, repeatably. `UndoIsSelection` and `RedoIsSelection` report such entries. A saved cleared selection restores as cleared. An entry from a differently sized image leaves the view alone. Grey conversion changes only the pixels inside the selection.